Opening a page in the user's browser does not behave the way the desktop itself opens files. A program that takes URLs gets a file:// URL instead of the file's path. The quoting and escapes in a desktop entry's command line are not honoured. An association the user removed can still be used. A registered browser that is not installed is reported as a failed start rather than as no browser found. A browser that cannot actually be executed should still produce the "URL Failed" warning, even when that failure only becomes known a moment after the launch. Users should get the program the desktop would pick, started the way the desktop starts it.

Today the lookup is done by hand. A small INI reader picks one group out of each mimeapps.list, taking keys and values as written with no unescaping. The lists come from the config and applications locations in order of precedence, and the code takes the first installed entry. The Exec line is then expanded by our own rules. For %u and %U that means handing over QUrl::fromLocalFile(path).toString(). Desktop-entry quoting is probably not handled at all, and the "[Removed Associations]" group plays no part. The existing tests encode this: they expect "@url" for the URL field codes, and they expect Launch::Failed for a browser path that does not exist.

The root cause is that we are reimplementing a specification we only partly follow. Extending the parser to cover quoting, escapes, mimeinfo.cache and removed associations would duplicate what GLib already does correctly. So I'll ask GIO for the default application of the file's type, with the type taken from the file name by QMimeDatabase using MatchExtension. Then GLib's launcher can run it. GIO's headers have to come before Qt's, because gio.h uses a member named `signals`. A small RAII holder keeps the GObject references balanced.

Launching through GIO changes what failure means. A missing program is simply not an association, so the result becomes NotFound. A program that is present but cannot be executed is found and started; GLib's launcher, or a shell's exec, then exits with 255, 127 or 126. So openWith returns Started, and I'll watch the child pid. When it ends with one of those codes, I call a failedToStart callback on the receiver's thread. A QPointer guard makes sure nothing is delivered once the receiver is gone. Any other exit, such as /bin/false returning 1, means the program ran, so it is no failure. Whatever the outcome, the watcher reaps the child, so nothing is left as a zombie.

The caller in the preview code needs a new shape. The single synchronous result is replaced by a helper that passes the main window as receiver and warns "URL Failed" from the callback. It keeps the "Browser Not Found" warning for NotFound and the same failure message for Failed. The preview tests now expect plain paths. They also register a broken browser instead of a gone one, and they wait for the delayed message before checking that exactly one message was shown.

GIO reads the desktop's configuration once per process, so tests that change mimeapps.list or mimeinfo.cache between cases would see stale data. Both test binaries should therefore run each case in its own process. That is also why the cache fallback test becomes data-driven, with one setup per row: no list and no cache gives no entry, and a cache listing gone.desktop before fake.desktop gives fake.desktop.

The browser tests should pin down several things. A local page goes as its path, even for %U, for %u, and for %u inside a word such as --url=%u. Quoted arguments with \" \$ \\ and doubled spaces arrive intact. The icon field code is dropped while %% stays. After every launch no zombie children remain; I'll count those from /proc by reading the state and parent pid after the last ')'. For unusable programs, the rows cover three cases. Not installed gives NotFound with no report. Cannot start gives Started and exactly one report. Cannot start with the receiver gone gives Started and no report. A program that ran and failed on its own is not reported, and a removed association yields NotFound even while the cache still declares the program.